Each Qt benchmark program carries its own copy of the same main function, which sets up a QApplication and then runs Google Benchmark. The copies can drift apart and have to be edited one by one. I want a single shared entry point for all of them, so that every benchmark starts up the same way.

Right now the export benchmark ends with a hand-written main. It builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart-paint benchmark has the identical block. That is why both files include QApplication and benchmark/benchmark.h directly. The duplication adds nothing, and any change to startup, such as a new Qt attribute or handling of the benchmark flags, would have to be made in every file.

I'll move that startup into a shared header, bench/QtBenchmarkMain.h, that exposes a macro, TRANCHEL_BENCHMARK_MAIN(). Each benchmark then includes the header and ends with the macro. I'm using a macro rather than a shared library main so every binary still defines its own main and the build stays simple. The header has to pull in QApplication and benchmark.h itself, because the files will no longer include them. It also has to build the QApplication before Initialize, as the current code does. The BENCHMARK registrations stay inside the anonymous namespace, and the macro sits outside it. To test, I'll check that both binaries still run and list their benchmarks, BM_ExportEmf among them, and that the filter flags still work.